Each camera model's command dialog set has its own shutter page. Right now every one is a long hand-written list of controls, and the lists are almost the same. The CMD40 and CMD52B pages differ only in their speed list, a Restart Reset box on one, a Shutter on/off box on the other, and some spacing. Any fix to labels, tab order or layout has to be copied into every model by hand, and the copies already drift apart. I want the shutter page described once, with only each model's differences given per model, so the pages stay consistent.

Both ShatterTemplate functions build a static DialogTemplate literally: a 257×155 child dialog with a "Shutter Speed" combo box, a "Scan Mode" group with Draft and Partial check boxes, a "Bit Depth" group of three radio buttons, a middle column with Trigger Mode, Polarity and Pulse Mode, a right column with Multiple Mode, and Refresh and Apply buttons. In the CMD40 file a "Shutter" on/off group sits under Multiple Mode. The CMD52B page has no Shutter group but adds a "Restart Reset(on/off)" box inside a taller, wider Trigger Mode group, which pushes its middle column wider and its right column narrower. Everything else is the same text with different ids, at the same coordinates in the left column and the buttons, but with small spacing and size differences in the middle and right columns.

The shared code already has this pattern in RegisterPage, which takes a template id and a struct of ids. I will add a matching ShutterPageIds struct and a ShutterPage builder in the same namespace. I could instead pass a list of optional extra controls, or keep the literals and share only the fixed part. But the two model differences are single check boxes in known places, and a zero id is enough to say a box is absent. That keeps each caller to one short initializer and puts the layout rules in one spot. The middle column width (90 with restart reset, 76 without) and the Trigger Mode height (46 or 34) come from whether restartReset is nonzero. The following groups stack from there, and the right column fills what is left up to x 251.

The geometry does not come out pixel-identical to the old literals. The CMD40 Pulse Mode group moves up because groups now stack at a fixed 38 step. The CMD52B Polarity and Pulse groups become 34 tall instead of 30, and a few check boxes shift by one unit or get a little wider. I accept these as part of making the pages uniform, but they need a visual check on both models to confirm nothing overlaps or clips. The radio buttons are built from firstBitDepth plus an offset, so I must confirm in the resource header that the 8bit, 10bit and 12bit ids for each model really are consecutive. I also need to check that no model uses a zero id for real for restartReset or shutter. Only the first radio gets Group and TabStop, and the Trigger Mode group box keeps its Group style to end the radio group, as before.

The header needs <string> for the speeds vector. Each caller passes its speed strings in display order, because the combo box lists them as given. Other models probably have shutter pages written the same way. Those are worth checking, and moving them over if they fit the same shape.

A test should build both pages and compare the control sequence: kinds, ids, captions and styles in order, the speed list contents and order, and that the absent box really is missing. The Restart Reset box should appear only on CMD52B and the Shutter box only on CMD40. It should also pin the column widths for both cases, so a later change to the stacking rule is noticed.